The menus advertise keyboard shortcuts: Ctrl+C, Ctrl+V, Ctrl+X, Del, Ctrl+S, Ctrl+P, Ctrl+O and Ctrl+N. The command tests reach these commands by posting them directly, so nothing confirms that a user who types the keys on the canvas gets the same result. If key routing, focus or accelerator handling breaks in the Qt layer, the menus would still show the shortcuts while the keys do nothing, and every test would still pass. I want coverage showing that each advertised shortcut, typed on the focused canvas the way a user types it, runs its command.

The existing command tests drive the document by posting commands or by calling handlers, and mouse input goes through the `Mouse` helper. That checks that the commands work. It does not check the path a keystroke takes. A key typed by a user goes to whichever Qt widget has focus, and from there it has to be turned into the command the menu item names. Posting the command skips focus, key dispatch and accelerator lookup entirely. So the test has to produce real key events through Qt, and `QTest::keyClick` is the way to do that.

The target of those key events matters. I send them to `QApplication::focusWidget()`, which is where a real key lands. If nothing has focus I fall back to the canvas's Qt host, which I get from `qntest::HostOf(canvas)`. Before typing anything I activate the frame's top-level host and call `canvas->SetFocus()`. Then I pump events until `CWnd::GetFocus()` reports the canvas, because activation and focus changes are asynchronous. Each mouse selection may move focus, so I set focus on the canvas again after every click before the next key. Clicks go to the node's body, at its horizontal centre just below the top edge, so that they select the node and do not land on a port.

The editing shortcuts are checked through the node count of the pipeline, which needs no extra hooks. Starting with one `FrameCounter` node selected, Ctrl+C then Ctrl+V should give two nodes. After another click on the body, Ctrl+X should leave one. I then take the remaining processor, select it, paste back to two, select it again and press Del, expecting one. The file and print shortcuts open dialogs, so I wrap each in a scripted answer. `CQnCommonDialogScript` answers Cancel, and I assert that exactly one Save dialog for Ctrl+S, or one Open dialog for Ctrl+O, was recorded. `CQnMessageBoxScript` answers IDCANCEL for Ctrl+P, and I check that the box's text begins with "Print to the default printer". Cancelling keeps the test from touching the disk or a printer.

Ordering needs some care. By the time Ctrl+O runs, the edits have left the document modified. Opening a file would then probably ask first whether to save, and that extra prompt would upset the single-dialog count. So I clear the flag with `SetModifiedFlag(FALSE)` before Ctrl+O. Cancelling the open leaves the document clean, so Ctrl+N should then empty the pipeline to zero nodes without prompting. I put Ctrl+N last because it wipes out the state that everything before it depends on.

The file needs `qt_widgets.h` for `HostOf`, plus `QApplication`, `QTest` and `QWidget`. The command and dialog code itself should not need changing for this test. If a shortcut turns out not to fire, the fix belongs in the key routing, not in the test. Separately, the related static-control work makes text statics draw "&&" as a single ampersand and hide a mnemonic's '&', unless SS_NOPREFIX asks for the text as it is. That code still reports the original window text back.

The test should pin down three things. Each advertised shortcut has its effect when it arrives as a key event on the focused canvas. The dialog-opening shortcuts open exactly one dialog of the right kind. Ctrl+N clears the document once nothing is unsaved. The per-step messages ("Ctrl+C, Ctrl+V", "Ctrl+X", "Del" and so on) make it clear which key failed.